Pictures with transparent parts, such as what the pen draws, lose their transparency when a page is saved. The stored picture text is a JPEG drawn on white, so after reloading a stroke becomes an opaque white box that hides whatever lies beneath it. Thin coloured lines also come back with washed-out colour. Transparent areas should survive a save and reload, and strokes and their soft edges should keep their colour. Opaque pictures should be stored as before. If the stored opacity is damaged, the page should still load, with the picture shown on white.

Today `EncodeJpeg` composites any picture that has an alpha channel onto white with `OnWhite` and writes it as RGB at quality 75 with libjpeg's default sampling. `JpegStrToPic` hands back 24-bit RGB. The opacity is gone after that. Chroma subsampling also smears the colour of a one- or two-pixel stroke into the surrounding white. Switching the picture text to a format with alpha would change what existing pages hold, so I keep the JPEG text as it is. Beside it I store the opacity: one byte per pixel, row by row, packed with `CompressString`. It is empty when the picture has no alpha channel or when every alpha is 255, so opaque pictures add nothing. When a picture has alpha, `WriteJpeg` should also set every component's sampling factor to 1, which keeps the stroke colour.

To read the picture back I undo the white. On white, a premultiplied channel c with opacity a became c + 255 − a. So the channel is recovered as that value plus a minus 255, clamped to the range 0 to a. A transparent pixel then comes back as exactly 0, and a half-covered edge sheds its white. The opacity text is decompressed with the picture's pixel count as the cap. An empty picture, a size above `DefaultInflateCap`, text that will not unpack, or a byte count different from width × height all throw `EPackedTextError`. The caller in `TDImg::XMLRead` can catch that and keep the picture on white. `TDImg` needs a cached opacity text that `SetPicture` resets, plus a key in the page XML.

The test should pin down the following with a 40×20 picture: transparent pixels come back as 0. The solid red row comes back with alpha 255, strong red and little green. The half-covered row comes back with alpha 128 and no green from leftover white. An opaque picture, and an ARGB picture that is fully opaque, both give empty opacity text. Unpackable text, and packed text of 799 or 801 bytes for this 800-pixel picture, must all throw.